Choosing which calls go through a stub is done today in the lazy-binding code. It has its own hard-coded test for what counts as a call: non-scattered, external, pc-relative, vanilla type. It also routes every section again on its own. That puts the stub decision far from symbol resolution, and the relocation kind table and the stub code can drift apart. Stub selection, and the import of dyld_stub_binder when it is needed, should be settled while symbols are resolved. It should use the same definition of "call" that relocation application uses.

Right now planStubs in the lazy-binding file walks every object and every section. For each one it calls routeSection again, and it skips any relocation that is not a plain external pc-relative GENERIC_RELOC_VANILLA. A call to an import, or to an exported weak definition (boundByName), gets a stub, numbered in the order of first call. When an import gets a stub, it sets lazyBinding and adds dyld_stub_binder as a linker import. The call test there is a private copy of knowledge that belongs in the relocation kind table. With the table in place, the copy can say "call" when the table disagrees.

I'm moving stub selection into symbol resolution, as a file-local chooseStubs. addLinkerImport becomes file-local next to it. The call test becomes callsThroughStub from relocation_kinds.h. resolveSymbols computes image.routes once with the new routeSections, runs chooseStubs against those cached routes, and then adds the dyld_stub_binder import if lazyBinding is set. The symbol-number guard stays as it is: an out-of-range symbolnum is skipped here, because it is reported when relocations are applied. The order is important. Stub selection must happen after all objects are loaded and globals are resolved, so that objectGlobals is valid.

Other code has to follow. The planStubs caller must go, and so must its nlReserved setting of two pointer slots. I still need to check where that reservation ends up now, since writeStubs still pushes the binder slot and the cache slot. Any other call to routeSection on the same objects could probably read image.routes instead. On the test side, every row of the kind table should be tried on a real external call and on a section difference. Each must be applied or refused exactly as its row says, and an unknown type must be refused by number.